The command-line tool prints status item names such as "Volume" or "Night Light" in English even when the rest of its output is in the user's language. That is because these are the library's folder names. The list and status output should show each item's title in the user's language. Users should be able to name an item by that shown title or by its folder name. The library's folders themselves must keep their English names.

Today IconThemeSystem hands out its items as the folder names from the library, and the printing code turns each one straight into text with QString::fromStdString. The lookup code compares the user's operand against those same raw names. So nothing passes through the translation catalogue. I want IconThemeSystem to offer an itemTitle method that maps a folder name to its localized title. It will use a fixed table of the known titles marked with QT_TRANSLATE_NOOP under the "Trayskin" context, so the translation tools pick them up. At run time it finds the matching English entry and returns localizedString of it. An item whose name is not in the table, perhaps one a theme adds, falls back to its folder name unchanged. Translating at the point of display, rather than renaming folders, keeps the library stable when the user's language changes.

Callers then need updating. printList and printStatus print itemTitle in text mode. The JSON output keeps the folder names, because scripts rely on those. The knownItem lookup takes a QString and accepts either the folder name or the title, handing back the folder name in its item argument. The error text echoes what the user typed. A test should pin down that an untranslated or unknown name comes back as itself, and that a translated title resolves to its folder.